Memory use of the found-files list grows too fast once a scan turns up tens of thousands of junk files. Every row keeps its own copies of the file name and of the size as text, next to the full path. Marking system files and excluded folders also copies every caption at once. The list and the log should still hold a hundred thousand rows, but use less memory per row. Marking must still reach every row of a very long list and give the same marks. The name and size columns must show what they show today.

Today the model stores one record per found file, and each record carries the caption, the file name as a separate QString, and the size already formatted as a QString. FileScanFileFound builds all three from FileName and entry.size, then passes them through insertTop. MarkSystemFiles and MarkExcludedDirs each call captions() to copy the whole list into a QStringList, mark it, and write it back with setCaptions. For a large result that is two extra strings per row that are never edited, plus a whole extra list of strings during each marking pass.

The name and the size text can both be derived. The name is the tail of the path, and the size text is just QString::number of a quint64. So the row can hold the path as its caption, the numeric size, and only the length of the name. name() then returns the last nameLength characters of the caption, and sizeText() formats the number when the view asks for it. Keeping a length instead of re-running extractFileName each time matters. Marking prepends markers such as "[[-]] " to the caption, so parsing the caption again could give a different result. The tail of a fixed length stays right, because a marker only ever goes in front. insertTop takes the path, size, image index and id and computes the length once with platform::WinPath::extractFileName. That also covers a drive-relative path like "c:name", whose name should come out as "name".

For marking, I considered keeping one full copy but dropping the separate name strings. The copy of all captions is still a large temporary. Instead I add captions(first, count) and setCaptions(first, list) and loop in parts of a fixed size. JunkSearch marks each caption on its own, so splitting the list cannot change any mark. The exclusion settings probably get read once per part rather than once in total, which is a small cost. The whole-list captions() and setCaptions() stay and simply forward to the ranged versions.

The range functions need careful bounds. A negative first is clamped to zero on read and ignored on write. A count running past the end is cut at rowCount(), a start past the end gives an empty list, and extra entries handed to setCaptions are ignored. dataChanged should cover only the rows actually written. Positions are counted from the top while rows_ is stored newest-last, so every access must go through indexOf.

The log has the same kind of waste. Each "Найден файл - " line joins the prefix with the path into a new string. I want WriteLog and appendLine to take the prefix separately, so the log view can share the prefix. That work belongs to the log view and its own tests. Here I only need to keep the callers in step, and the TmFileScan option for not keeping a result probably needs a look alongside.

In this test file, the callers of insertTop move to the new signature, and the field reads become name() and sizeText(). I want a model test that inserts rows with sizes far above 32 bits and checks name and size through both rowAt and data(). It should also read captions in ranges, including one that runs past the end and one that starts past it. Then it should set captions with a marker in front plus an extra entry, and check that the name, image index, the neighbouring rows and rowCount are unchanged. Finally, a form test should fill more than two parts' worth of rows, half under an excluded folder. After both marking passes, every caption in every part must carry the expected marker in the right order.